Picking a single programmed task in the project tree opens no editor page today. Tasks are the only one of these process objects that cannot be viewed or edited. There is the list of tasks, but nothing to show one task's caption, its size, its points or whether it cycles. Users need to open one task, see its values and change them. The edits must be saved to the project file and loaded back, and just looking at a task must not alter the project.

The editor registry maps each process type to its page: the cyclogram, stages, tables, valves and the task list. prog_task has no entry, so selecting a task shows nothing. I am writing a prog_task_editor and registering it the same way as table_editor and valve_editor, rather than making the list page handle a single task. Keeping one page per type keeps the registry uniform, and the existing round-trip and "look leaves the file unchanged" tests can take the new type with a short block of additions each. In the file tests, a fresh prog_task gets its is_cycle box clicked and committed. After reload I expect cycle to be true and count() to be 3. That count probably comes from the default task rather than the page, and I should confirm that.

The main window smoke test should also reach the page in the real window. From the valve page, I step Left, Left, End, then Up six times, then Right and Down. The comment next to those keys says the first task sits six rows above the closed valves, and that position still needs checking against the tree. I wait until the page area differs from the valve picture and shows at least 2 filled fields and 4 inked areas, then save the result as prog_task_editor.png. If the tree layout changes, the key walk can land on the wrong row, so the image has to differ from the valve page before it counts.